Each thread keeps a converter for every charset name a message has ever named. That cache never shrinks. A folder whose messages name thousands of invented charsets, or the many aliases of one real charset, makes each thread hold one entry per distinct name, and an open converter for each alias. Memory per thread should stay bounded however many distinct names arrive. Every real name and alias must still decode correctly, and a name ICU lacks must still cost only one failed open.

Today ThreadConverter keeps one thread_local unordered_map from the name as given to an owned UConverter. A null entry remembers that ICU lacks the name. Nothing is ever evicted. Invented labels add one entry each, and the aliases of ISO-8859-5 each open their own converter. I plan to split the cache in two. One map owns converters and is keyed by ucnv_getName of the opened converter, so all aliases share one converter. It gets an extra marker when IsUtfFamily(key) is true, because Open gives those their own substitute, and the key must tell the variants apart. ICU has only a few hundred converters, so that map is bounded by ICU itself. The second map takes a name to a raw pointer, or to null. It is cleared wholesale once it reaches kMaxNames, 256. I don't evict converters, because callers hold the returned pointers and those must stay valid until the thread ends. Clearing only the name map keeps that guarantee.

I'll add ThreadConverterEntries, returning the size of both maps, so a test can check the bound. The test runs on a fresh std::thread so it starts empty. It decodes 3000 invented names and then every alias ICU reports for ISO-8859-5, checking that 0xB0 0xB1 becomes U+0410 U+0411. It finally expects at most 256 + 8 entries. The slack is there because the name map can hold up to 256 names plus the few converters this test opens.